On a small screen, such as 1024 x 600 or 1024 x 768, the main window opens at its full designed size of 1150 x 698 client pixels and runs off the screen. Controls then sit out of reach. The window should fit the display's work area, and the canvas and every control should shrink with it so that all of them stay visible and usable.

Today OnInitDialog sets the client size to the design's 1150 x 698 at 100 % scaling and never looks at the display. CreateControls places each control once with ScaledRect, which scales for DPI only. PrepareGrids does the same for GridPlace. The canvas already derives ViewScale from the real client size, so it would follow a smaller window. The fixed control rectangles would not, and they would spill past the client edge or down over the canvas. The control rectangles are set before the final client size is known, so I keep each control's 100 % Rect in PlacedControls. Once the window is fitted to the display, I re-place every control.

FitToDisplay clamps the frame to the display's work area and only calls SetSize when the window is too big. After that, ControlShrinkX and ControlShrinkY give the ratio of the actual client size to the designed one. They stay 1.0 when the window is not smaller, so large screens and zero-sized designs are unchanged. ControlRect rounds each edge rather than the width and height, so adjacent controls stay flush. I use separate shrink factors for x and y rather than one uniform factor, because on a 1024 x 768 screen only the width has to shrink. The pure functions FitToWorkArea and ShrinkFactor get unit tests: centring, an offset work area and an empty area. A window test on a small screen should check that the frame sits inside the work area, that the controls sit inside the client area and above the canvas, and that a key can still be placed at the far corner.